A player's study kind (reading or writing) is still held as a bare number, 1 or 2, in the roster entry and in the level-and-kind result rebuilt from a study log. The current kind, meanwhile, is already the typed reading/writing value, so code and tests keep converting between the two and comparing against magic numbers. The kind should be the same typed value everywhere. The roster file must still round-trip byte for byte, even when a stored kind is damaged (neither 1 nor 2). A damaged kind must still read as reading, and rebuilding from the log must still set it right.

Today `LevelKind` and `PlayerEntry` carry `Kind` as a plain integer. In the study-log tests, `rebuildLevel` results and `PlayerTable[n].Kind` are checked against 1 and 2. The same test that checks the roster kind against 2 checks `state.CurrentKind` against `fm::StudyKind::Reading`, so one assertion block uses two representations of the same idea. In the level-rule property test, the `record` helper has to call `kindFromFile(t.at.Kind)` to turn a stored number into the kind the live state uses. That conversion exists only because the types differ.

I want `Kind` in both structures to be `StudyKind`, so every comparison and assignment uses the enumerators. The catch is the file format. The roster record is fixed-size and the kind sits at a known byte, offset 14 in a round-trip check. If I map the raw number to Reading or Writing on decode, a damaged value would be silently rewritten the next time the roster is saved. So the field should keep whatever number was read, as a `StudyKind` that may hold an out-of-range value. The raw number stays reachable through a `fileValue` accessor, and the reading-or-writing meaning through `kindFromFile`, which should take the typed kind as well as an int. Clamping on read looks tidier, but it would break the promise that the file is written back as it was read.

Here is the edge case I need to pin down. A roster whose kind byte is 7 must still decode, with a player count of 1 rather than a refusal. `fileValue` must give 7, `kindFromFile` must give Reading, and `encodePlayers` must give identical bytes. `rebuildLevels` must then correct the entry from the log. With no log, that means level 1 and `StudyKind::Reading`. I will add that as a new roster test. It probably needs the studylog header for `rebuildLevels` and `kindFromFile`.

Anything that does arithmetic on the kind has to go through `fileValue`. The `rank` helper in the property test computes `Level * 2 + Kind`, and `FakeModeScreen` stores `kindAtCreation` as an int. Random test generation currently builds a kind with `int16_t(1 + rng() % 2)` and should build it through `kindFromFile` instead. The `record` helper can then assign `t.at.Kind` straight to `CurrentKind`. Any helper that takes an int kind, such as `stateWithPlayer`, casts it with `StudyKind(kind)`.

Elsewhere, the change is mostly mechanical. Every test that sets or checks a player's kind with 1 or 2 switches to `StudyKind::Reading` or `StudyKind::Writing`. That covers the grading, player-choice, registration, data-directory and screenshot tests, and `LevelKind{1, 1}`-style literals. Those are mostly in the property test, though other places may use them too. The production side still needs a look: roster encode and decode, `addPlayer`, `rebuildLevel`, `recordTest`, and any screen that reads the kind. Those that compare or store numbers will need `fileValue` or `kindFromFile`. I also need `operator==` and gtest printing to work for `LevelKind` with the typed field.

In the study-log tests, the meaning must not move. Forty right answers still flip reading to writing at the same level. A passed writing run still moves to the next level's reading. Only the last run counts, and practice is ignored. A failed challenge test's answers still never count. A damaged log tail is still ignored while its complete records count. Only the spelling of the expected kind changes. Because several of those assertions grow long, I will wrap them across two lines.